Serializing or deserializing an empty byte run, such as an empty array, can hand a null pointer to memcpy, memset or the vector insert. Passing null to those calls is undefined even when the length is zero, and sanitizers flag it. Zero-length byte runs should work cleanly in both directions.

The writer's `bytes(data, length)` casts `data` to a byte pointer and inserts the range `p` to `p + length` into `m_out`. The reader's `bytes(out, length)` calls `take(length)`. If that fails it memsets `out` to zero; otherwise it memcpys from `m_data + m_pos - length`. An empty container commonly yields a null data pointer, so a zero-length call passes null into the C library copy routines. That is undefined behavior regardless of the length. On the writer side, pointer arithmetic on null is also dubious. The fix is to return early, or skip the copy, whenever the length is zero.

On the reader I keep the `take` call ahead of the guard, so the failure and success results stay as they are. Only the memset and memcpy are gated. A zero-length take probably always succeeds, but I don't rely on that. Tests should round-trip an empty array with a null pointer under UBSan. They should also check that a zero-length read at the end of the buffer returns true and leaves the position unchanged.